A user on the disconnect list gets back in just by sending a different computer name, because an entry with a known address only matches by address. A name lookup can also move a ban off the address it was placed on. Both ways of matching should hold: a listed name or a listed address turns the user away. An address should only be filled in where it is still unknown. Also, saving the list while the file on disk has been edited elsewhere should merge the two sets of changes, keep the file's version on a clash, and report which program changes were dropped.

Today `DisconnectList::ListsUser` matches an entry by name only while that entry's address is a placeholder. Once the entry has a real address it matches only by that address. That is the loophole: a banned machine can send any name it likes, so "DESK" arriving from 10.0.0.8 gets through. `UpdateAddress` is worse. It overwrites the address of the first entry with the given name, whatever that address is. A client that sends a banned name from another machine therefore drags the ban onto the new address and frees the old one. The existing tests assert both behaviours, so they have to be rewritten, not extended.

The fix for matching is simple. An entry lists a user if its name matches without regard to case, or if its real address equals the user's real address. Placeholders still match nothing on the address side, so "OTHER" with kNotKnownYet stays unlisted, and "10.0.0.70" must not match "10.0.0.7". In the randomized index test the by-name side stops depending on `real`, and the name index has to cover every entry, not just the ones with placeholder addresses.

For `UpdateAddress` I considered keeping "first entry of the name" and only guarding against overwriting. That would leave a second same-named placeholder entry never filled. So it fills the first entry with that name whose address is still a placeholder, and only when the new address is real. It returns whether anything changed. With "PC" and "pc" both unknown, the first lookup fills "PC" and the next lookup fills "pc". A third lookup changes nothing. A lookup that yields kNotKnown leaves "NEW" alone. A lookup for "BANNED" from 127.0.65.2 leaves 127.0.65.1 in place, and a renamed client from 127.0.65.1 is still listed.

The change notification should follow real changes only, so a no-op update does not fire OnChanged. I also want a revision counter that rises with each announced change. It probably lets the saving side tell whether the in-memory list moved since it was last written. The announcement test then counts five: add, the first fill, remove, clear and restore. The second update and the missing-name update count for nothing.

The file side needs a three-way merge of base, ours and disk. These are packed name/address pairs, and a dropped-change list is filled in as text. Grouping is per name, without regard to case. Whichever side changed that name's entries since base wins. If both changed them, the file wins and our change is recorded as "the new address of A 7", "the removal of B" or "the addition of X 3". If both made the identical addition, that is not a conflict. The file's order is kept and our additions follow. A name our side removed and the disk left alone goes away. A case-only rename on disk, such as "a" for "A", counts as the disk changing it. The caller that writes the file probably has to hold on to the base it last read or wrote, and to show the dropped list to the user. That wiring still needs a look.

The tests should pin down the table of name and address cases for ListsUser, including the near-miss address. They should cover the ordered update steps with their return values and the final entries, the notification count together with the revision, and the three merge cases: disjoint edits, conflicts on every kind of change, and an identical addition on both sides.